Message handling is process-wide today. If a background worker thread raises a question, it goes through whatever handler the run has installed, and that may prompt the user. Workers need a way to route their own messages and questions to a handler of their choosing, such as one that never asks. Other threads must keep the run's handler.

At present CurrentMessageHandler returns the handler installed through SetMessageHandler, held in a single global g_handler. When that is null it falls back to the console default. Because that global is shared by every thread, a worker has no means to answer questions silently. The only thing it can do is swap the global, which races with the main thread and changes behaviour for everyone. I plan to add a thread_local pointer that CurrentMessageHandler checks first, before the global. When it is null, lookup falls through to the run's handler exactly as it does today.

The setter returns the previous thread handler, so the calls nest in the same way as SetMessageHandler. I will also add a scoped RAII class that mirrors ScopedMessageHandler and restores the previous handler on every exit path. That matters because a worker thread may be pooled and reused. One edge case: a handler set on a thread applies only to that thread and does not pass on to threads it spawns.

A test should check three things. First, a thread handler wins over the global on its own thread. Second, another thread still sees the global at the same moment. Third, leaving the scope restores the prior thread handler, including nested scopes.